Plugin objects have no way to find out when the host's command panel starts or stops showing their rollouts. That means they cannot set up or tear down their own UI, or react to the objects shown before and after them. The command panel needs to tell each object when its editing begins and ends, while objects that don't care keep the host's automatic rollouts unchanged.

Right now Animatable exposes parameter-block accessors such as NumParamBlocks, GetParamBlock and GetParamBlockByID, but nothing that links an object to the command panel. The new host UI layer has Interface7::SetCurEditObject, which is meant to end the previous object's editing and start the next one's. For that it needs a per-object pair of calls. I'll add virtual BeginEditParams and EndEditParams to Animatable. Each takes an IObjParam pointer, flags such as BEGIN_EDIT_MODIFY, and the previous or next Animatable. IObjParam only needs a forward declaration here, so the header stays light.

I'm declaring them out of line, not as empty inline bodies, because the default should show the host's automatic rollouts for the object's parameter blocks, and that logic belongs with the host UI code. The implementation still needs writing, probably alongside the command panel. Edge cases: prev and next can be null, for example on the first edit or when the panel is cleared. An override that skips the default must still get correct begin/end pairing. Tests should check that switching the edited object calls EndEditParams on the old object, passing the new one as next, before BeginEditParams on the new one, passing the old one as prev, and that clearing the panel ends editing.